The settings pages' numeric fields (screenshot interval, video frame rate, width, height) accept any text, so users can type letters or symbols into them. These fields should take only digits. Width and height show "auto" for no size, and that word must still survive while the user deletes it.

Right now these QLineEdits take any text. The code that reads them back, via LeadingNumber, only takes the leading digits and caps the value at a maximum, so junk typed after the number is quietly dropped. I want a QValidator subclass that accepts a string only when every character is a digit. An empty string also passes, which keeps clearing a field possible. The width and height fields show "auto", so their validator needs a flag. Without it, backspacing through "auto" would be rejected partway, because "aut" or "ao" are not digits. With the flag set, I accept any subsequence of "auto" as Intermediate and the full word as Acceptable. The check walks the letters of "auto" in order. A plain prefix check would not be enough, because the user can delete from the middle of the word.

The frame rate and interval fields get the digits-only variant. Width and height also need to be wide enough to show both "auto" and the largest size, which is kMaxVideoSide. Tests should pin down three things: digits pass; "ato" or "uto" give Intermediate when the flag is set and are rejected when it is not; and out-of-order text such as "ota", or any stray letter, is Invalid.